The drawing benchmark for the image control gets its "ours / Qt's drawImage" ratios by running three separate benchmarks and pairing their results afterwards by name string. A typo in one of those names, or a renamed benchmark, silently breaks a ratio line. Qt's drawImage peer is also a single shared benchmark standing for two different comparisons. Each compared row should set up our side and its peer together from the same frame and the same fitted geometry. The rows should still print as "image control repaint, 2048 x 2048 fitted" and "Draw alone, 2048 x 2048 fitted", in line with the other benchmark files being moved to the same shape.

Right now the file registers BM_RepaintImageCtrl, BM_DrawFittedFrame and BM_PeerQtDrawImage with Google Benchmark. main builds a RatioReporter and hands RunBenchmarksWithRatios a callback. That callback calls PrintRatio with the three benchmark names as strings, and the same peer is the denominator for both rows. Nothing ties a row to its peer except those strings. The peer also fills its own TkelImage and works out scale and origin by itself, instead of taking them from the setup it is being compared with. The repaint benchmark records a "scale" counter. The reporter's layout takes a width of 44.

I want each row to be one unit: a label, "report", and a factory that returns our closure and the peer's closure as a kelbench::Pair. kelbench::Comparisons then runs them and prints the ratio. The other benchmark files are being rewritten the same way, for example the BMP save against write(2), PNG save and load against libpng, and TWAIN transfers. So this file should follow the same pattern rather than keep its own reporter. I could keep the named benchmarks and only check the names at startup. That still leaves the peer detached from our setup, so I won't do it.

The peer's work goes into a small PeerDraw struct. It holds the Indexed8 QImage with the image's colour table and the copied scan lines, plus the RGB32 target of the view's size. Its constructor works out the destination QRect once from FitScale, CenterOrigin and ScaledLength. Calling it opens a QPainter on the target and does one drawImage. Because it is built from the TkelImage of our own side, the control's image in the repaint row and the filled image in the draw row, both sides start from the same pixels. Each row builds its own PeerDraw, so the two rows no longer share one peer run.

The closures probably end up in copyable function objects. So the state they touch has to be shared and has to outlive the factory call: the TkelImageCtrl, the Draw-alone image, its target and scale, and the PeerDraw. I hold all of these in std::shared_ptr and capture them by value. This needs <memory>, and memcpy needs <cstring>. Creating a QWidget needs a live QApplication, and main constructs app before the table. Add is given the factory functions, not their results, so I expect the widget to be made only when the table runs. That is worth a look in Comparisons. The table is declared after app, so anything it still holds should be destroyed before the application object.

One thing is lost: the "scale" counter on the repaint run. The new shape has no counter slot in this file's use of it. The scale is fixed by the sizes, so I accept losing it. The PNG file shows the Pair can carry oursSize and peerSize, but those are for sizes, not for this. The ctrl->show() and QApplication::processEvents() before timing stay, so the first repaint is not a first-show cost.

To check it, both rows should still print under "Ratios, ours / Qt's drawImage" with their old labels. The peer should draw into the same fitted, centred square that our Draw and repaint produce for a 2048 x 2048 frame in the view. A test could compare the two targets' pixels after one call of each closure in the Draw-alone row. Running the binary offscreen, which main sets when QT_QPA_PLATFORM is unset, should finish without a widget outliving the application.